The Window test checking that GFX.DELAY with a negative count does not sleep asserts that the calls finish in under one second. On a loaded machine that bound can fail spuriously. The bound should leave room for slow machines and still catch a real sleep.

DelayOfANegativeCountDoesNotSleep calls GFX.DELAY with -1 and then with 2. It measures SDL_GetTicks across both calls and expects the total to stay below 1000 ms. The bug this guards against is -1 being read as an unsigned count, which would sleep about 49 days. A one-second margin is far tighter than that failure needs, and it is tight enough that a busy machine can exceed it without any bug. The same tightness shows up in other timing tests being relaxed elsewhere, some of which now use a 10-second ceiling as the "loaded machine stays under" figure.

I'm raising the bound to 10000 ms to match that ceiling. I'm keeping SDL_GetTicks as the clock rather than switching to a CPU timer, because the test is about sleeping, and sleeping takes wall time, not CPU. I'm adding a comment explaining the 49-day case so the loose bound reads as deliberate. The type check on GFX.TICKS stays as it is.